Several source files in the widget code do not match the project's clang-format configuration. Wrapped constructor and call arguments break at a narrower width than the configured column limit allows, and the anonymous namespace's closing brace has no trailing comment. Running the formatter would rewrite these lines, which adds noise to unrelated diffs and fails format checks. Bring these files into conformance without changing any behaviour.

In ZelvoButton the `QRectF` constructions for the switch track and the checkbox box are wrapped early. The last argument or two sits alone on a continuation line, although the configured column limit would fit more of it on the first line. The anonymous namespace that holds `switchWidth`, `switchHeight` and `checkboxSize` closes with a bare brace. The formatter wants a `// namespace` comment there. Files touched with it show the same pattern: the background rect in `ZelvoStylableWidget::paintBackground`, and the `boundingRect` and `drawText` calls in the banner code. So this is one reflow pass against the existing format config, not a hand edit of a single function.

I am applying what the formatter produces rather than choosing line breaks by hand. Hand-chosen wrapping would drift again the next time someone runs the tool. Expressions, argument order and constants must stay exactly the same. Only whitespace and the namespace comment change, so no new test is needed. The check is that the project still builds and that running clang-format on these files afterwards leaves them unchanged. Other files in the tree may have the same issue and probably still need a look.